When the export sheet is closed, every change to the message list still makes its count and size be recomputed. That pass goes over every listed message, and with a million messages it costs the window a few hundred milliseconds. Do this work only while the sheet is open, and refresh the figures when it opens.

Today messagesUpdated() always emits messagesChanged() and exportEnabledChanged(). Whatever is bound to messagesChanged, probably the sheet's count and size texts, then walks every listed message, even when nobody is looking at the sheet. The fix is to gate that emission on whether the sheet is shown. begin() and end() already bump m_opening, so I add a bool m_shown that begin() sets and end() clears. begin() then emits messagesChanged() once, so the figures reflect whatever changed while the sheet was closed. exportEnabledChanged stays unconditional, because it is probably cheap and may matter outside the sheet.

The header needs the new member, defaulting to false. A test should build the controller, call messagesUpdated() while it is closed and expect zero messagesChanged emissions. It should then call begin() and expect exactly one. A later messagesUpdated() while open should raise the count again, and countText and sizeText should read correctly for an empty list.